Reading long lists out of the SQLite database through the Qt driver is slow, because every row passes through the driver's row-by-row value conversion. Some readers need a way to reach the underlying SQLite connection so they can step through large results directly and load them faster.

Right now the Database class only exposes Qt-level access. The cached method returns a QSqlQuery, and run binds values through bindable() and throws DbError with engineMessage() when the query fails. For the readers that pull long lists, fetching every value through QSqlQuery costs time on each row. Qt's QSqlDriver::handle() already hands back the native connection wrapped in a QVariant. So the lightest fix is a const method on Database that looks up the named connection with QSqlDatabase::database(connection_, false), without opening it, and unwraps the handle. The other option would be caching or batching inside the Qt path, but that still pays for every value conversion.

The edge case is a handle that is invalid, or whose typeName is not "sqlite3*". That can happen with a different driver. In that case I throw a DbError naming path_ rather than return null, so callers never dereference garbage. I also need to include QSqlDriver and declare the method in the header. The header comment should say the method is meant for the fast readers in this folder. Tests should check two things: an open database returns a non-null handle that works with sqlite3 calls, and an invalid or non-SQLite connection throws.